An editable combo's typed text gets past the typing rules that every other text box follows. Digits typed there do not come in as ASCII, and pastes or input-method commits are not checked against the box's declared kind or limit. This holds for both plain QComboBox and XPCombo. Those keys and commits should pass through the same gate as in any other line edit.

Right now XPCombo::keyPressEvent reports each key to KeyDown once. A key that arrives from the line edit is reported by the filter, and any other key is reported at the combo. Keys that KeyDown does not swallow go straight to QComboBox::keyPressEvent. The combo is the focus widget, and QComboBox hands keys and input-method events to its line edit by calling the line edit's event() directly. That path skips the event filter that LineArrivals installs on the line edit, so the gate never sees these arrivals. I will have the gate read them at the combo instead. A plain QComboBox can get a filter on the combo itself. XPCombo should not use a filter, because a filter would run before keyPressEvent and the gate would take paste keys before KeyDown sees them.

So XPCombo calls comboArrival after deliverKeyDown, and only for keys that are not already reported from the line edit. It also gets an inputMethodEvent override that does the same for input-method events. Keys already seen at the line edit have passed its filter, so checking them again would double-handle them. When the gate rewrites an event at the combo, it has to deliver the new event through the line edit's event(), not sendEvent. Tests should cover both combo kinds with Ctrl+V, Shift+Insert and commits, and should check that KeyDown sees paste keys before the gate does.